Every Z80 step costs more than the instruction it runs. Each step converts the flags out of and back into the record's packed layout, even for instructions that never touch them. It also pays register save and restore sized for the largest opcode in one big switch. I want the per-step overhead to follow what the executed instruction needs, and the observable behaviour to stay exactly the same: cycle counts, R, prefix chains, the EI delay, NMI and all three interrupt modes. In particular, an EI supplied as the IM 0 data byte must still defer acceptance by one instruction, like any other EI.

Today z80_step builds a Core with F set to FLAGS.swap[z80->f]. It fetches the opcode, counts R, charges CYCLES_BASE and runs the inlined exec<USE_HL>(op) switch. Afterwards it calls service_interrupts out of line when iff_delay is set or an IRQ or NMI is pending. Last, it adds cyc to cycles and writes f back through the swap table. The CB, DD, ED and FD groups go through out_of_line, which copies the Core so the caller's copy stays in registers. The cost is that every step pays both flag conversions. It also pays the prologue and epilogue of a function that holds every opcode's code, so the cheapest instruction carries the spills of the most expensive one.

My plan is a table of one handler per opcode. There is one table for the unprefixed opcodes and one each for DD and FD, built at compile time through pick_handler and make_handlers over an index sequence. Each handler instantiates exec<X, OP>, a switch on a constant, so only its own case is compiled. F becomes a FlagReg that reads FLAGS.swap[s.f] until it is assigned, and finish() stores it back only when dirty. Since OP is known, the dirty test folds away and instructions that ignore flags never touch the table. I prefer this to keeping the single switch with lazy flags, because that would leave the worst-case register pressure in place. I also prefer it to computed goto, which is not standard C++. Each handler ends with its own interrupt check, so the step returns straight out of it. I merge the check into one 32-bit load of the word holding iff_delay and irq_flags. A static_assert pins irq_flags three bytes after iff_delay, and an endianness-dependent mask tests iff_delay's byte and the two pending bits only.

Prefixes need care. An index opcode whose CYCLES_INDEX entry is not 4 runs as run_op<X, OP>, charged the indexed time. Any other opcode after DD or FD goes to run_prefixed_plain, which adds 4 and forwards to the unprefixed handler. Chains like DD DD or DD ED still work, because the unprefixed entries for the prefixes are run_index and run_ed. CB after DD or FD maps to run_index_cb, and run_index counts R for the opcode byte it fetches. The halted path becomes a bare add of CYCLES_HALTED and a bump of R, then the same interrupt check, with no flag work at all.

IM 0 is the delicate edge. Before, service_interrupts ran exec<USE_HL> on int_data inside itself. Now the opcode must run through its handler, so Core::service_interrupts returns the data byte, or -1, and the outer service_interrupts dispatches it. That handler ends with its own end_step, however. If the byte is EI, that nested check would see the fresh iff_delay and count it down in the same step, which shortens the delay. A thread_local im0_opcode_running flag makes the nested service return at once for the duration of that opcode.

The old out_of_line helper and the noinline group declarations go away. exec_cb, exec_index_cb and exec_ed become inline bodies inside their handlers, and exec_index is replaced by run_index. I still need to check that nothing outside this file relied on those members.

A test should pin down the IM 0 EI case. Start in IM 0 with interrupts enabled at a run of NOPs, and pulse an IRQ with data 0xFB. The first step should take 4 + 11 + 4 cycles, leave the PC at 0x0101, and leave IFF1 clear. Pulse 0xFF next. The following step must still run the NOP to 0x0102, with IFF1 now set, and only the step after that may reach 0x0038.